Scripts that build or inspect the display list do nothing in this player today. attachMovie, duplicateMovieClip, createEmptyMovieClip, removeMovieClip, swapDepths, getDepth, getNextHighestDepth, getInstanceAtDepth, getBounds, hitTest, localToGlobal and globalToLocal have nowhere to reach the clip behind a script, and neither does the Color object's transform. The CloneSprite and RemoveSprite actions are skipped with a log message. Many movies build their content at run time with these calls, so they show up empty or broken. Scripts need to reach the running clip's display list, geometry and colour through its script-side object.

The script-side clip interface can only read and write properties and jump to frames or labels. Nothing in it makes, finds or removes children, and nothing reports depth, bounds, hit testing, coordinate conversion or the colour transform. The movie clip methods and Color therefore have nothing to call. The interpreter still pops CloneSprite and RemoveSprite and logs them as unsupported. The fix begins here, in the abstract interface, because the machine layer should not learn about sprites or the display list.

I am adding virtual methods that do nothing by default. A host with no display list then keeps working: creation returns nullptr, Depth and Bounds give nullopt, HitTest is false, and the coordinate conversions leave the point unchanged. The runtime clip overrides them all. Depth needs a convention stated in one place. A script's depth 0 and up is for clips that scripts make. Below 0 belongs to the timeline. The runtime maps a script's 0 to 16384 on the real list, and RemoveClip only takes clips at depth 0 and up. CloneSprite counts depth from the bottom of the list, so it subtracts 16384. Duplicating places the copy in the parent, so the comment says so. Bounds takes a target space, with nullptr meaning the clip's own space. HitTest takes a stage point and a flag that switches from the extent to the filled shapes. Coordinates are in pixels. I return a small TRect struct by value so the interface does not depend on the runtime's twip rectangles, and I include the swf colour transform header for Color.

Tests should cover these cases. attachMovie with an unknown export name returns nothing. A duplicate keeps the original's matrix, colour and visibility. removeMovieClip leaves timeline clips in place. swapDepths exchanges the two clips' depths. getBounds of an empty clip is undefined, and localToGlobal followed by globalToLocal gives back the starting point.